The year-plan page of the wizard only knows the one fixed set of subject rows. A plan built on a later curriculum, with other subjects such as 外国語活動, cannot be entered or totalled there. The page should lay out its rows to match the plan's own subject catalogue.

Where the catalogue and school year have national standard hours (標準授業時数), the page should also show those hours. For each row it should show plan minus standard, actual, and actual minus standard. It should state the year's surplus or shortfall against the standard, and let the user fill the base hours from the standard in one step.

Today frmWiz4 is built around compile-time constants. The constructor makes one base box per kPlanRows entry and three plan boxes per row, with captions from kPlanRowCaptions. prepareGrids fits gridWiz4YearPlan and gridWiz4YearSum to 19 rows and writes 計 into row 18. subSaveYearPlan loops rows 1 to 18 through kPlanRowFields, and subDispWeekTotalPlan loops kProjectionRows. checkYearPlan takes fixed-size arrays. The key navigation helpers baseBoxAfter and planBoxAfter assume the fixed row count. A catalogue with a different subject list has nowhere to go.

The plan's subjects come from m_state.catalogue().planRows, so I keep them in a member m_rows and derive everything from rowCount(). I could rebuild the line edits each time the catalogue changes. But the tab chain, event filters and layout are wired once in the constructor, and rebuilding would mean redoing all of that. Instead I create boxes for kMaxPlanRows up front and let an applyCatalogue step show the first rowCount() rows, hide the rest, and set the accessible names from planRowCaption. The catalogue may differ between visits, so Form_Activate calls applyCatalogue before prepareGrids. The constructor calls prepareGrids before applyCatalogue, so m_rows needs a starting value from kPlanRowFields first. The grids then size to rowCount() + 2, with the total in the last row.

A longer caption such as 外国語活動 will not fit the current caption column. I measure every caption with the grid's font metrics. If one needs more room, I widen column 0 alone and resize the grid; otherwise the layout is left as it was.

For the standard hours I add a standard column and a check grid with three columns: 計画−標準, 実績, 実績−標準. I also add a label for the surplus and a button to fill in the standard. All four are visible only when the catalogue has showsStandard and standardCourseOf(intYear) gives a course. subDispStandard runs at the end of subSaveYearPlan, so it refreshes whenever the plan does. It clears the cells first, since a row may lack a standard figure. If compareWithStandard gives no course, probably because no grade is chosen, the label asks the user to pick a grade. Otherwise the comparison rows are matched to m_rows by field, and the total goes in the last row. Differences use sub16 and the same negative, zero and positive colours as elsewhere. A non-negative surplus reads as 余剰時数 in blue; a negative one is shown as a shortfall with the sign flipped, in red. The button calls fillBaseWithStandard on objYearBase and does nothing if there is no base or the call fails. On success it copies the base into the boxes and recomputes.

Other code has to follow. checkYearPlan and figuresOf take the row list and vectors, and the difference vector is sized rowCount() + 1 with the total last. baseBoxAfter and planBoxAfter take the row count so arrow keys never land on hidden boxes. The projection table's own size drives its loop. The check grid and the standard button join the tab chain, and the standard grids' current item is cleared on activation like the others. The time-table window and wizard page 5 need the same catalogue-driven treatment, which I still need to check against this page.

Tests should pin down several things. The basic catalogue should still give 19-row grids with 計 last and unchanged totals. A larger catalogue should show exactly its rows, keep key movement within them, and widen the caption column. With no standard course, the standard widgets should be hidden. The surplus text and colour should match the sign of the difference. The button should write the standard values into the base boxes and the year sums.